The Targa loader allocates the output image from the header's declared width and height before it checks whether the file holds enough pixel data to fill it. A tiny or truncated file that declares huge dimensions can therefore force a large allocation and progress stages before failing. The loader should reject such files up front, as short data, before allocating. Run-length encoded files need care, because they legitimately hold far fewer bytes than the decoded image. Valid files, compressed or not, must still load.

Right now LoadMemory reads the header and the optional color map. It works out pixelBytes and a pixel format, and the image is then sized and allocated. The stored row size and total image bytes are only computed after "Transfering..." starts, through CheckedMul. So nothing compares the declared size with the bytes left in the cursor until decoding runs short. I want to move the storedRow and imageBytes computation up to just after pixelBytes is known. Then I can compare it with cursor.Remaining() and call ShortData() before anything is allocated.

The check differs by compression. Uncompressed data needs at least imageBytes remaining. For RLE the bound has to be generous, because a run packet of 1 + pixelBytes bytes expands to at most 128 pixels. I count packets as remaining / (1 + pixelBytes) + 1 and require imageBytes / pixelBytes to be no more than packets * 128. The +1 stays deliberately loose, so a file that is barely valid is never rejected, since the goal is only to refuse plainly impossible sizes. I put this in a small helper, CanHold, so the expression stays readable. A tighter exact check would need a full pre-decode pass.

Edge cases: zero width or height gives imageBytes of 0, which passes both branches. CheckedMul still guards the products against overflow. A test should pin down that a header declaring a large image with only a few data bytes fails with the short-data error, for both the raw and the RLE case. A test should also confirm that well-formed RLE files, including a maximal run, still load.